A fit with a steep logistic step near 1.7E9, with one data point on its slope, ends at a point that is not a minimum. The centre is too coarse for a step to move, and the tail at the next point is a few last bits off. The walk's "elsewhere" check reports the lower point as level because the noise threshold swallows the fall. That fall is real, and the solver should recognise it as lower and keep going rather than stop.

At present `tryElsewhere` measures the move with `rounding_.move` and compares `move.lowered` against `noiseThreshold()`. It calls the point Lower only if the fall beats that threshold. When the residuals are last bits of the plainest kind, the noise the moves showed can be as large as the moves themselves, so no fall ever clears it. A coarse centre's rounding travels with moves of that parameter but not with a plain evaluation at one point, so the threshold overstates the noise for a jump elsewhere.

I keep the threshold test first. When it fails, I add a second route to Lower, limited to three conditions: the move lowers beyond the rounding (`lowersBeyond`), the current length is within `kPlainDeviation` times the last bits, and the model supplies a value-rounding bound at the point whose size matches the trial. In that case each computed length lies within its bound of the true one. The trial counts as lower if its stable length is below the current length minus the rounding's worst case plus the bound's length. I require that sum to be finite, and if the model gives no bound the route stays closed. `noteLower` has to follow the combined decision. The end gate also needs to treat coarse parameters as moved alone. The sweep test should include the seed {1909, 4017} and confirm that nothing false is claimed.